Walking a table (get-first, then get-next one key at a time) costs a full request and reply per entry, so large walks are slow. When a client walks, the server should include the answers for the next few steps in the same reply, exactly as separate requests would have returned them.

Today the Dispatcher's public entry point looks up the handler for `op` in `table_` and fills `reply` with that one answer. I want to move handler invocation into a private `run()` that takes the same context, caller, op, payload and reply. Then the public path and a new `readAhead()` both go through it. `readAhead()` takes a `Walk` from read_ahead.h, the key just answered and a `want` count. It builds each next-step request and appends that answer to `reply`. Reusing `run()` keeps every read-ahead answer byte-for-byte what a separate request would produce, checks included, and avoids a second handler path.

On edge cases, read-ahead must stop at the end of the walk, on the first non-success result, and at `want`. It probably also needs a reply-size bound. Flow walks need the key order. The word-by-word key helpers seem to be moving into a `flowkey` namespace, probably so the walk code can reuse them, and that still needs a look. Tests should check that a walk with read-ahead returns the same sequence as one-by-one requests, stops cleanly at the last entry, and honours `want`.